When continuous logging is stopped by a signal such as Ctrl+C, the stop should end the current wait on the serial port or the pause between readings at once. Stopping should not depend on a clock wrapper that chops waits into short slices. Logging should shut down promptly and cleanly.

Today LogContinuously wraps session.link.clock in an InterruptibleClock and hands that clock to AcquisitionEnvironment. The StopSignals handler clears shared.runFlag and interrupts the clock, so only waits and pauses that go through that clock notice the stop. A wait on port input does not go through the clock in the same way. With the port able to sleep on a stop request directly (waitForInputOrStop) and the environment able to carry one, the clock wrapper is no longer needed. I mirror what DownloadAllRecords is moving to: create a StopRequest, have the signal handler clear runFlag and call stop.request(), pass the plain session clock, and set environment.stop to point at it.

The order matters. The environment's comment expects that whoever clears runFlag during a wait also makes the request, so the handler does both. The StopRequest has to outlive the environment and the window, and declaring it before them takes care of that. The acquisition loop's use of environment.stop still needs a check, and so does the worker's requestStop. A test should show that a stop requested in the middle of a wait ends it right away, the way the stored-records test does with its fake clock.